The SAT configuration maps the ISS regime setting to a code the unit does not accept. Choosing ME/EPP (the sixth option) sends code 6, so the unit refuses every sale. The setting should be refused once, at configuration time, when a municipal registration would carry it.

Today AjustaConfigSat maps CRT_ISSQN ordinals 0 through 5 to codes 1 through 6, and anything else to 0. The settings list has six ISS regimes plus "none" as ordinal 6. The layout only defines codes 1 to 5, ending with MEI. So ME/EPP, ordinal 5, becomes 6, and the unit rejects each sale. The emulator cases for "ISS regime 6" and "ISS regime without IM" both come back as 1999. I narrow the range to ordinals below 5. If ordinal 5 is chosen and c.emit_IM is not empty, I throw RecusaDispositivo with the new kMsgRegimeIssqnSemCodigoSat text. I refuse rather than quietly send 0, because 0 would misstate the company's regime.

With no IM, ordinal 5 yields 0, since the regime would not be sent anyway. The check reads c.emit_IM, so it must run after the IM has been filled in. I still need to confirm the order of assignments in AjustaConfigSat. The test should pin 0→1, 4→5, 5 with IM refused with the exact message, 5 without IM→0, 6→0 and -1→0. After the loop it should reset INSC_MUNIC so the later checks still have an IM.